A scenario cannot hold a vessel's control surfaces at fixed levels. Today a test or scenario author who wants a steady elevator or rudder deflection has to write a module just to set it every frame. We want a per-vessel scenario item that names control types with levels, such as "Elevator 0.3 Rudder -0.1". It should be applied each frame the way the vessel's own pre-step would apply it. Malformed entries should fail with a file-and-line error that lists the accepted type names.

readPlacement reads a vessel's scenario items (the attachment, docking and frame items) into a VesselPlacement, and uses small helpers like frameItem that return an empty result when the key is absent. There is no item for control levels, so I need another helper in the same style, holdsItem, for name + ".Holds". It splits the text on blanks and walks it in pairs. The type comes from controlTypeNamed and the level from parseNumber. A missing level, an unknown type or a non-finite number all throw items.error for that key. The message embeds controlTypeList(), so it always matches the names the vessel-class parser accepts, and the test expects exactly "(Elevator, Rudder, Aileron, Flap, ElevatorTrim, RudderTrim)". An odd token count is caught because the trailing type has no level. An absent key gives an empty vector.

I do not clamp here. The header comment says levels are clamped to [-1, 1] when applied, so clamping belongs with application in the world step, after the modules' pre-steps. The header also needs the new field, the include of ControlSurface.h and a line documenting the item. Tests should pin down the error line and text for "Canard", and the behaviour of a hold against a module's direct set. While here, I am switching the docked lookup in checkAttachments from count() != 0 to contains(), which reads more plainly and behaves the same.